A script can declare an array such as ReDim a(-1, 2000000000) and slip past the element limit, because a zero-length dimension keeps the product of counts small. An upper bound of the largest 32-bit integer also overflows its count. Separately, objects of script classes are not counted against the run's memory bound. Every declared dimension and every class object should respect the run's limits.

Today execDim, execReDim and newInstance keep a running product of dimension counts and compare it with maxArrayElements. That product is the only check, so a dimension of count zero (upper bound -1) hides any later dimension, however large. With upper equal to INT32_MAX, upper + 1 overflows before it is stored in dims. I am adding one predicate on Interp, fitsDimension, that all three sites can share: it requires upper < INT32_MAX and upper + 1 <= maxArrayElements. A failure raises error 7, the same error the product check raises, so the product check can stay as it is. Tests should cover Dim, ReDim and class-field arrays that pair a zero dimension with an oversized one, plus an upper bound of 2147483647.

Class instances also need to count toward the memory budget. The charge depends on the object's size and its field count, and both are fixed once the object is built. I keep that amount in charged_, so the destructor credits back exactly what the constructor charged. A test should show that creating many objects reaches the memory bound, and that releasing them gives the budget back.